A house file's FORBBIDEN COUPLE list can hold a deleted couple written as "0,0". The reader should keep such an entry exactly where the file puts it and write it back unchanged, so that a file round-trips byte for byte. It must still mark no cell when the room starts.

The test that keeps list remainders and cells outside the room now covers couples such as 33,999 and -500,23. Reading and writing them back gives the same bytes, and only place 24 ends up marked. A deleted couple stored as 0,0 is not covered. The reader probably either drops it or treats it like a real pair. Dropping it would break the round trip. Treating it as a live pair could mark cell 0 when the game starts. I want the reader to keep it as an ordinary pair in file order and let the game setup ignore it.

I put 0,0 between the two existing couples. That pins three things: the pair stays in its position in couples(), writeHouse returns the exact bytes, and markedCells is still just {24}. I widen the comment to mention the deleted couple. The reader, the writer and the start-of-room marking code still need a check that they handle 0,0 this way.